Saving a brand-new workbook must never overwrite a file of the same name that someone else created while ours was being written; instead the save should fail and report that the file already exists. The shared atomic file writer can only replace its target, so the workbook writer keeps its own temporary-file and rename code. That no-replace guarantee belongs in the shared writer.

Today `AtomicFile::commit` syncs the temporary file and then renames it over the target unconditionally. `writeWorkbook` therefore does not use it. It makes its own temporary file with mkstemp and fchmods it, and it has its own `syncFile`. It also has a `moveWithoutReplacing` helper that tries renameat2 with RENAME_NOREPLACE, then falls back to link, then to an exists check before a plain rename. I want one path for all of this. So `AtomicFile` gets a second way to commit that refuses to replace the target, with `commit` and the new variant sharing the same sync-and-move body. I'll choose at commit time rather than at open, because the workbook's `replaceExisting` only matters at the final move.

Moving the helper over needs care. In the workbook code, the link fallback left the temporary name behind, and a `RemoveTemp` destructor cleaned it up. `AtomicFile` clears `temp_` on success, so the helper itself must unlink the source after a successful link. The caller also needs to tell EEXIST apart from other failures, and `error()` is only text. So I'll keep the errno beside the message, give the read-only refusal EACCES, and reset it in `open`. The test should pin four things. When the target appears between write and commit, the new commit fails with EEXIST. The other file keeps its contents. No temporary is left in the folder. An ordinary new-file commit should still succeed.